The beam-stair and stair-board parameter classes each carry their own copy of the same limit-field struct and the same range-checking loop. The two should share one definition so that refusal messages and bound handling stay identical and cannot drift apart when one side is edited.

Today CBeamStairParam::CheckLimits walks g_BeamStairLimits. For each field it reads the value through the member pointer. If the value is not within the lower and upper bounds, bounds included, it adds the label, a full-width colon and RangeMessage. The `!(a >= lo && a <= hi)` form also rejects NaN. CStairBoardParam repeats this word for word with its own struct. The two structs differ only in the owning class of the member pointer, so a class template is the natural fit. I'll put it in a shared stair header that both parameter headers include. I'll keep the existing names BeamStairLimitField and StairBoardLimitField as aliases so the tables and dialog code don't change. The shared check becomes a function template over the param type and the array size.

The helper must keep the negated inclusive test and the exact message text. The loop only reads the field pointers, bounds and labels, never nID, so it needs no change there. A test should pin down several things: a value equal to either bound passes; a value just outside a bound fails; NaN fails; and the error string for a failing field keeps the same form as before.